When capacity violations are priced by penalties rather than forbidden, splitting a giant tour into routes lets each route keep growing far past its vehicle's capacity. The split then tries cut points across nearly the whole tour, which is slow. Splits should consider only plausibly loaded routes, yet still return a result whenever the tour can be cut at all.

Today the split DP extends each route from a cut point until `rules_.Cost` becomes infinite or `RouteBound` targets are reached. With penalty weights active, an overloaded route still has a finite cost, so routes run up to that bound. The cuts tried per start stay around O(n), even though no sensible cut carries far more than one vehicle's load. I will also stop extending once `route.load` passes a multiple (1.5) of the agent's capacity. This applies only when `weights.active && rules_.HasLoads()` and the capacity is positive, so agents with zero capacity stay unbounded. This keeps the work per start near the targets one vehicle carries. I prefer a load cut-off to tightening `RouteBound`, because the load bound follows each agent's capacity and not an even share of the targets.

The cut-off can leave no feasible cut, for example when a single target is heavier than the bound. So I move the DP into a private `Cut` with a `load_bound` flag. `Split` first calls it with the bound on, then without it on failure, and reconstructs routes from `cut_` only after one call succeeds. The size guard on `value_` stays in `Split`. A test should pin down two things: a heavy target still gets assigned through the fallback, and bounded results match unbounded ones on ordinary instances.